Several waveform-editor and modal-button sources define identically named file-local helpers: spacing and box-size constants, text-style functions and colour constants. When these sources are compiled together in one translation unit, as in a unity build, those names collide and the build breaks. The waveform captions (NAME, GAIN, RESAMPLE) also each carry their own copy of one caption style, so they can drift apart. We want these files to build cleanly when combined, with one shared caption style and no visual change.

Each of these files keeps its helpers in an anonymous namespace. Within a single translation unit that is enough. Once files are concatenated, the helpers clash: kBoxWidth is 188 in the name field and 96 in the gain field, kSpacing is 12 in both field files, 8 in the dialog and 6 in the pin label, and titleStyle() exists in two button files with different signatures. The same captionStyle() body (system 10.2 bold, captionText, 0.8 kerning) appears in both waveform field files, and the dialog has it again as resampleStyle(). I'll move that style into fileDialogStyle next to titleStyle() and call style::captionStyle() from all three places. That removes the duplication rather than just renaming three copies. The remaining constants and styles really are per-file, so I'll give them file-specific prefixes: kNameBoxWidth, kGainBoxWidth, kWaveformDialogSpacing, modalActionTitleStyle, pinWordStyle and so on.

Names that probably don't collide yet, like kSymbol and kColumnSide, I'll leave alone. The rest of the project still needs a look for other generic anonymous-namespace names that could clash once combined.

No values change. The name field stays 188×30 with 12 spacing, the gain field keeps 96 and 12, and the dialog header padding stays 10 with spacing 8. A test should pin down that sizeThatFits for the name and gain fields still returns the caption width plus 12 plus the box width, with height 30. It should also confirm that the three captions render with identical font and kerning, and that a combined-translation-unit build compiles.